Picking a format from a camera's own list doesn't reliably work. When a host reads an entry back through the stream caps and offers that same header again, the engine may refuse it or pick the wrong entry. This happens when several of the camera's formats share one subtype (RGB and BGR byte orders, the various 32-bit layouts), or when a format has no subtype of its own, such as 16-bit grey. The result is a failed selection or swapped colours, so a red camera can come out blue. Every listed entry, offered back as read, should be accepted at its own size and keep its colours.

Today `StreamConfig::SetFormat` turns the offered media type back into caps through `CapsFromMediaType`. That function maps the subtype to a single GStreamer format name via `RawFormatOfSubtype`, or to `image/jpeg` or `video/x-dv`. The resulting structure is then fixated against each entry in turn. That round trip loses information. A subtype probably stands for more than one GStreamer format: a 24-bit RGB subtype covers both RGB and BGR, and a 32-bit one covers RGBx, BGRx, xRGB and so on. Some formats, like `GRAY16_LE`, probably have no subtype mapping at all, so `CapsFromMediaType` returns null and the offer is refused. When the mapping does exist, it names one byte order, so the wrong entry can match and the colours come out swapped. The bit-count check is also done against `BitCountOfSubtype`, not against what the entry itself listed.

My approach is to stop reconstructing caps and match the offer against the entries as they were listed. An entry qualifies when its `defaultType` has the same subtype and, if both sides give one, the same bit count. I then narrow that entry's own structure to the offered width and height, at the offered frame time or the fastest rate. The format name and fields come from the entry, not from a guess. If the size is outside an entry's range, the fixation returns null and the loop moves on to the next entry with the same subtype. This lets RGB at 640x480 and BGR at 320x240 coexist. A non-positive width or a zero height is refused up front, and a negative height is taken by its absolute value.

`SetFormatOrSize` already renames a "size" structure per entry and fixates it, which is the same narrowing. I'll factor that into a shared `FixateSize` helper used by both paths. After that, `CapsFromMediaType` has no callers here, so I'll drop it and its declaration, though I still need to check nothing else uses it. The header comment on `SetFormat` should say that matching is by listed subtype and bit count.

The test lists one camera with eleven entries in mixed byte orders, bit depths and odd sizes. It reads each entry's header back through `GetStreamCapsBih`, offers it with `SetStreamCaps2`, and checks that the resolution and the grabber frame width follow. It ends on the RGB entry and checks that a saved still has the expected size and that its first pixel is red in BGR order.